The document view has two gaps. Animated pictures in the main document, such as GIF frames, never move. The AnimationMode property exists, but starting, stopping or stepping animations does nothing. The view also has no background picture. Loading an RVF document drops its background and saving writes none, so round-tripping loses it. I want both. Animations should run on a timer once started, or after every format when the mode asks for it. They should stop on clear and when the view is destroyed. The view should also keep a background bitmap and its placement style, and both should survive load and save.

At present the view stores AnimationMode, but nothing acts on it. Format runs the data format and may invalidate, and that is all. The load and save paths pass nullptr where the RVF reader and writer take a background, so any background in a file is discarded on load and never written on save. The view has an animation timer id, but no interval and no state tied to it.

I'll give the view a TRVBackground member built with true, which probably makes it always hold a bitmap object even when that bitmap is empty. Load and save get its address. BackgroundBitmap and BackgroundStyle are exposed with setters. Any non-bitmap picture passed in is converted to a TBitmap by assigning it into a new one, and nullptr gives an empty bitmap. Every change, including a load, goes through one BackgroundChanged helper. It sets FFullRedraw from the background's ScrollRepaint, because a fixed or tiled background means scrolling cannot blit. It invalidates only under rvoFormatInvalidate, which matches how Format repaints.

For animation I'll add StartAnimation, StopAnimation, an Animating query, and AdvanceAnimations(ElapsedMs). The last one can be driven directly, so tests don't have to depend on a real timer. The interval is 50 ms. Format starts animation when the mode is rvaniOnFormat. Clear and the destructor stop it. CreateWnd restarts the timer if animation was already running when the window is recreated. rvaniDisabled must keep anything from moving, even through StartAnimation.

Tests should check the following:
- A background written out and read back keeps its bitmap and style.
- Setting a non-bitmap picture stores a TBitmap.
- Clear ends animation.
- rvaniOnFormat turns animation on after Format.
- AdvanceAnimations repaints only the pictures whose frame actually changed.